When macroblocks are lost in an intra-coded picture that has a previous picture, they are concealed by copying the co-located area. In moving regions this leaves visible stalls or jumps. Lost intra macroblocks should instead follow the motion last seen at that position.

Today MarkLost marks every lost index as kModeLost and also zeroes its two entries in c.vectors. ConcealLost then handles non-predicted pictures with a previous frame through CopyNotCoded, which is a static copy. An intra picture probably never writes c.vectors, so the array likely still holds the last predicted picture's motion. MarkLost wipes that motion before concealment could use it. So I pass `predicted` into MarkLost from both call sites in decodeMacroblocks: resuming at a later group header, and giving up when FindGroupHeader fails. Vectors are zeroed only in predicted pictures. There, partly decoded vectors cannot be trusted, and zero keeps the current copy-like behaviour.

In ConcealLost's intra branch I call ReconstructPredicted with the stored vector pair and kNoCoefficients in place of the plain copy. When nothing is stored, the vector is zero and the result should match the old copy. Without a previous picture, fillGrey still applies. A test should cover two cases. First, a predicted picture with nonzero motion, followed by an intra picture with a lost group: the concealed area should be motion-compensated. Second, a loss inside a predicted picture should still be concealed with zero vectors.